The application keeps a hovered-actor record that it mirrors from the level view and never reads. It also stores the gizmo operation as a bare integer, where 0, 1 and 2 mean translate, rotate and scale. The dead state should go, and the gizmo operation should be a named, typed value that defaults to translate. That keeps the code and the tests honest about what the application actually owns.

Today the application holds `hovered_ids`, which its own comment says is "mirrored by the level view; nothing reads it". The scene context carries a pointer to it, and the test renderer keeps a `hovered` copy just to fill that pointer. `gizmo_operation` is an `std::int32_t` whose meaning lives only in comments. I want to drop the hovered state from the application and the scene context, and make the gizmo operation a typed enum. I'll keep the values 0, 1 and 2 so that anything casting from the old integers still lines up. A setter seems better than writes to the field, so panels go through one path.

In this construction test, the default checks on `hovered_ids.index`, `sub1` and `sub2` go away because the member no longer exists. The integer check on the gizmo operation becomes a check for `gizmo_op::translate`. The test should still pin down that the selection starts at -1 in every field. Other tests that read the hovered index need to look at the level view's own `hovered_actor` instead. Tests that assign the gizmo operation need to call the setter.